When a vertex program is bound, any change to a vertex shader constant makes the GL device send the whole constant register array to the program before the next draw, even if only one or two registers changed. The fur pass changes the shell offset and texture offset registers before every draw, thousands of draws per frame, so most of the upload cost is spent resending registers that did not change. The device should send only the registers that actually changed whenever it can do so correctly. Drawn results must stay exactly the same, and a fur-frame benchmark against raw GL should show the gap.

Today `UploadUniforms` compares the program's `uploaded[kGroupVsConst]` with `g.version[kGroupVsConst]`. On any mismatch it calls `glUniform4fv` on the base `VsConst` location with `kVertexShaderConstants` registers. `UpdateDerived` bumps that version whenever `kDirtyVsConstants` is set, and `SetVertexShaderConstant` sets that flag on every non-recording call with a nonzero count. So a one-register change before each draw costs a full-array upload before each draw. That is the fur pattern, where c15 and c30 change per shell and the matrices change per object.

My plan is to track the dirty span where constants are written. `DeviceBase` will keep `m_vsDirtyLow`/`m_vsDirtyHigh`, widened with min/max in `SetVertexShaderConstant`. Both start at the full range so the first upload is complete. When `UpdateDerived` takes a new constants version, it copies the span into `g.vsRangeLow`/`vsRangeHigh` and resets the tracker to empty (low at `kVertexShaderConstants`, high at 0). That span only describes the step from the previous version to the current one. So a program can use it only when it is exactly one version behind. A program further behind, for example one that sat unused while other programs drew, still gets the whole array. I considered keeping a per-register version, but that costs a compare per register per draw. The one-behind case covers the common situation of a single program drawing repeatedly.

To upload a subrange I need the location of element `low`. Offsetting from the base location is not something GL guarantees. So when the program is built in `ProgramFor`, and only when `VsConst` is active, I query `u_vsConst[r]` for every register and store the results in `vsConstLoc`. An empty vector then means the program has no constants, which replaces the old location check. If the compiler trims the array, elements past its active size come back as -1. An upload at location -1 is ignored, which is harmless because the shader never reads those registers.

Resets need care. `ResetGlState` bumps every version, so it must also widen the range to full; otherwise a program one behind after a reset would upload only a stale span. `DeviceBase::ResetState` resets the tracker to full as well. I still need to check whether any other path sets `kDirtyVsConstants` without going through `SetVertexShaderConstant`, such as applying a state block. If one does, the span would be empty, the `low < high` guard would skip the upload, and registers would go stale. Such a path would have to widen the tracker too. Fresh programs start with `uploaded` at zero, so they fall into the one-behind case only at version 1; that deserves a check against the first flush.

A test should alternate two programs with changes to different registers between draws, then confirm that both programs see all registers. A reset should be followed by a full upload. The fur benchmark should show the device frame approaching its raw GL peer.